The brick game and the paddle duel each keep their own copy of the wall rectangles along the window's edges, along with their own steering, wall-clamping and score-drawing code. The two copies can drift apart, and both headers put their names in the global namespace, where they clash. The walls should be defined once and shared, with each game's constants living in its own namespace.

Right now this brick-game constants header builds LEFT_BOUND, TOP_BOUND, RIGHT_BOUND and BOTTOM_BOUND by hand from BORDER_WIDTH, SCREEN_WIDTH and SCREEN_HEIGHT. Each wall stops one pixel short of the window's last column and row. The duel's header repeats those four rectangles exactly. Both headers also put their constants in the global scope. So a single build that includes both collides on every shared name, and any fix to the wall geometry has to be made twice.

I'll have the shared playfield header compute the walls from a border width. This header then takes its four bounds from that one result rather than spelling the arithmetic out again. I'm keeping the four bound names so existing callers like SettleWalls still compile, and I'm wrapping everything in namespace brixolan. The shared computation has to keep the one-pixel shortfall exactly, or ball bounces and paddle clamping move by a pixel. Every file that uses these constants needs a look to confirm it sits inside the namespace or qualifies the names. A test should pin each bound to the old literal values for the game's BORDER_WIDTH.